The game's end sequence decides everything by asking whether a watch is running. It asks for the end tick, for whether to save the result and the replay, for how to wait out the six flashes of the time, and for what to do once they are done. The playing pass branches on the same question. Each new way of feeding a game would add another set of branches in several places. I want the end of a game to take its clock, its waits and its finish from whatever drives the game, the player or a watch, while behaving exactly as it does today for both.

Right now `pelin_loppu` calls `katselu_kaynnissa()` and branches on the answer three times. It takes the end tick from `katselu_loppuhetki()` or `GetTickCount()`. It skips `uusinta_loppu`, `tallenna_tulos` and `palvelu_pelin_jalkeen` for a watch. For a watch it calls `katselu_lopeta`; otherwise it sets `kValikkotila` and draws `tausta3`. `valauta_aika` also splits. For a watch it calls `katselu_odota`, which can cut the flash short. For the player it sleeps until `GetTickCount() - loppuhetki` passes each `v.raja`.

The playing side is moving to a `Syote` interface, with the player's and the watch's implementations kept in their own files. So I pass a `Syote&` into `pelin_loppu` and `valauta_aika`. I take the end tick from `syote.loppuhetki()`, do each wait through `syote.odota(loppuhetki, v.raja)`, and hand the finish to `syote.peli_loppui(s)`. If `odota` returns false the remaining flashes are dropped. That covers a watch stopped with Escape; the player's `odota` always returns true. Saving becomes a `tallenna` flag from the caller, probably taken from `syote.tallentaa()`. An explicit bool keeps this function from guessing. The other option would be to keep the `katselu_*` queries here next to the interface, but that leaves two sources of truth.

One ordering matters. The watch's `loppuhetki()` advances the watch clock and calls `uusi_kanta`, so it must be called exactly once, before the flashes. `nappainten_painaminen_mahdollista = false` still comes before the flash for both. Every caller of `pelin_loppu` needs its new signature and probably still needs a look.

Tests should pin down that a player's game saves its result and replay, ends on the menu background and waits out every threshold. They should also pin down that a watched game saves nothing, that Escape during the flash ends the watch early, and that the watch's state is restored afterwards.